The simulated ECU keeps its programming session and unlocked state forever, however long the tester stays silent. A real ECU drops back to its default, locked session after its P3max without a request. The simulator should do the same, with a user-settable time, and the run report should count how often it happens. That way tools can be tested against silence during an update.

Today RunReport counts busy answers, bad frames and requests ignored while booting, but nothing about idle time. The simulator has no session timer at all, so a tester that pauses for minutes mid-update still finds the ECU unlocked. I want an option in milliseconds, with 0 meaning never as the default, so existing runs behave as before. The timer restarts on each ECU request, not on adapter commands. It counts from when the request arrives: if the deadline arrives while the ECU is still busy, the check is pushed back to busyUntilUs_. When it fires in a non-default session, the ECU resets, sessionTimeouts goes up and a trace line is written.

That needs a sessionTimeouts field here next to busyAnswers, plus its JSON key, the CLI flag and clearing the event in ClearEvents. The test should pin three things. First, requests just under the limit keep the session. Second, one wait past the limit counts exactly one timeout and 10 85 is answered 7F 10 33. Third, with the default setting a 600 s wait changes nothing.